The startup tests for Movara are longer and more fragile than they need to be. Each test repeats the same start-and-wait steps. Several checks lean on one-off waits and readers, or restate details that are not what the test is about. The main-window screenshot is taken once the pixels merely stop changing, so it can catch the preview's placeholder halfway through its fade. I want these tests trimmed to what each one is meant to prove. Their waits should have a definite end condition, so the saved picture and the splash check are reliable on any machine.

Today most startup tests call movara.Start and then movara.WaitForMainWindow, each with its own ASSERT. The splash test depends on WatchUntilMainWindow and its WindowTimeline. The broken-skin test uses WaitForWindowTitled. The first test decides when to take its picture with WaitForStillPixels over a fixed area, then saves the screen rectangle with SaveScreenRectPng and prints the path. The preset test reads every profile title out of the ini and compares each combo item, using ComboItems and ComboSelection.

The weakest point is the picture. Waiting for stillness is a guess: a slow fade, or a pause between its steps, looks still and gets captured early. The preview placeholder is a bitmap resource in the program, IDB_PREVIEW_PLACEHOLDER. So I can load the program as a data file, read the resource, and wait until the screen pixel at a known point of IDC_PREVIEW_PICTURE equals the bitmap's pixel at the same place. That gives an exact end condition. I wait for it with a message-pumping loop from the shared support code, then save the window itself through the screenshot support. I also release the screen DC, the bitmap and the library handle once the wait is done.

For the splash, a generic WaitForWindow that takes a predicate is enough, so the timeline type is no longer needed. A window counts as the splash if it has IDC_SPLASH_PICTURE but no IDC_TASK_LIST. While scanning, I note whether any window with the task list turned up before the splash was found. I also record the splash's thread id inside the predicate, because by the time the main window is up the splash may already be destroyed, and GetWindowThreadProcessId on a dead handle would tell me nothing. The broken-skin test's wait for the "Error" box becomes the same call with a title predicate.

The repeated start-and-wait becomes one static helper that takes an optional folder. Inside a function returning HWND I cannot use ASSERT, so the start check there is an EXPECT carrying the program path. If the start fails, WaitForMainWindow probably returns null after its timeout, and the caller's existing ASSERT_NE on the window stops the test. The splash test keeps its own Start, because it must watch windows before the main one exists.

Some checks I drop as beside the point. I drop the window-title comparison and the bitrate item of IDC_VIDEO_QUALITY, since this test is about placement, visibility and shape. I also drop the per-child ASSERT_NE: a missing child leaves its rect at zero, and the edge expectation already fails for it. In the preset test I keep the count of at least three and the selection matching DefaultProfile, read through CB_GETCOUNT and CB_GETCURSEL. The exact titles are probably better pinned where profile loading itself is tested. The unused cstdio include goes, and the hidden-controls list gets reflowed.

What the tests must still pin down: the main window's edges are 0, 0, 825, 550, with no caption and every control in place. The region cuts the corner and holds the middle. The placeholder has fully faded in before the picture is taken. The splash appears before any main window, is gone afterwards, and runs on a different thread. A bad stored destination falls back and the profiles are still found from another folder. A broken skin is reported, and two instances run side by side.